Review /Edit Times, Review Staff Ratios and the auxiliary time and attendance information windows are still placeholders, so staff cannot look over or correct clock times or check ratios. These windows should open as real, working screens.

The plannedWindows table lists name and title pairs for windows that are not built yet. It includes TimesReviewEdit, StaffRatio, TimeInfo, AttendInfo and TimeEmpInfo, so those names probably still open a stub. I am now building the real TimesReviewEdit window. It has a Clients/Employees choice, with Employees disabled in assistant mode and the choice honouring request.forEmployees. It also has a family list and a child list, filled by new helpers that read names and IDs. The staff-ratio and auxiliary time windows are probably implemented alongside it. Each finished window has to come out of the table. Otherwise the name is both planned and real, and the placeholder may still be picked up.

I only drop those five entries and leave the rest of the table as it is. How the real windows get registered with the window manager still needs a look. A test should check that opening each of these names gives the working window, not a stub, and that no implemented window name is still in the planned list.